GetAttribute is not fully reachable from scripts. Files, memory blocks, event handlers, intervals and timeouts give no answer to it because the player never hands the dos, memblock and event libraries' attribute readers to the runtime. The text and sound libraries do their own hookup from inside their init code, and sound also clears its entries itself.

Every library's GetAttribute, text-object picture and text-object layer services should be connected in the same central place as the display services, and cleared there on teardown. Then all object types answer GetAttribute the same way, and nothing points into a library after shutdown.

`WirePlayerContext` calls `WireDisplayServices`, then has the comment "Later libraries add their lines here." and sets only `serviceEvents` and `showErrorRequester`. The rest of the context services are set up elsewhere. `InitTextLibrary` writes `textObjectPicture`, `readTextAttribute` and `insertTextObjectLayer` into the context itself. `InitSoundLibrary` sets `readSoundAttribute`, and `FreeSoundObjects` nulls it. The dos, memblock and event libraries have no context slot at all, so GetAttribute on their objects cannot be routed. `UnwirePlayerContext` clears `displayOps` and `serviceEvents` but knows nothing of the library hooks.

I'll add a library-services wiring step next to `WireDisplayServices` and call it from `WirePlayerContext`. It fills the text, sound, dos, memblock and event entries from the libraries' exported functions. A matching unwire step nulls the same entries, and `UnwirePlayerContext` calls it first. I could instead let every library wire itself in its init, as text and sound do now. I'm not doing that because the set/clear pairs end up scattered, and each library has to know the player context. One place that mirrors the display wiring is easier to keep consistent. The text and sound inits then stop touching the context, and the readers become public functions the wiring file can include.

One edge case needs checking. The pointers now exist from wiring time, not only after each library's init succeeds. So I need to confirm that readers like `SoundReadAttribute` cope, or that no GetAttribute can reach them before the library state exists. Both steps bail out early on a null context.

The GetAttribute dispatcher probably has to route the new types to the new slots, and that needs a look. Tests should check that GetAttribute on a file, a memory block, an event handler, an interval and a timeout returns values. They should check that font and text-object attributes and text-object layers still work, including the display's current-font attributes. They should also check that every library entry is null after unwiring.